The volume wizard's "largest available space" figure is wrong for a new volume. Once the chosen disks' shares take all their room, it shows 0, for example for a striped volume whose smaller disk is fully used. It also shrinks when a smaller share is typed, and the RAID-5 figure is computed oddly. It should show the largest volume the chosen disks can make, by each kind's rule. Separately, the volume-size wizards let a member grow past the largest size the volume's file system can hold. They should stop there, and the page should tell the user that the file system is the limit.

Today `FreeRoom` returns 0 when there are too few members. For any and spanned it returns the selected member's `llFree`. Otherwise it takes the smallest `llFree` across the members and returns `count * smallest`, or `smallest / (count - 1)` for RAID-5. For a new volume, `llFree` is what each disk leaves after its share. So once the shares fill the disks the figure drops to 0, and it moves whenever the user types a smaller share. The striped test pins exactly that 0 today. The RAID-5 division is simply the wrong shape for a volume size.

For `ESizeMode::Create` I want the figure to describe what the disks can take, independent of the chosen share. Each member's whole room is `m_initial[i].llMemberSize + m_initial[i].llFree`, its starting size plus what it leaves. Any and spanned use the selected member's whole room. Among the other kinds, mirrored gets the smallest whole room, RAID-5 gets `(count - 1)` times it, and striped gets `count` times it. I read `m_initial` rather than `m_members` so the typed share can't leak in. The resize wizards are a different question: "room left on the disk" is still what they want, so that path stays on `llFree`. It keeps the selected member for sizes-alone and `count * smallest` for the rest. I'll drop the RAID-5 special case there too.

The second need is the file system cap. The page will pass the largest size through a new setter, `SetLargestVolume`, with 0 meaning none. `SizeRange` is the natural single place to enforce it outside Create mode. It caps `*high` at `m_largestVolume` minus what the other members hold, using `VolumeSize()` less the selected member's size. There is an edge case: a file system already past the cap must not be forced to shrink. So the high never drops below the smaller of the uncapped high and the larger of `*low` and the member's current size. `Step` in the sizes-alone path currently calls `StepOne` with a grow cap of -1, so it ignores any range. It should ask `SizeRange` and pass its high instead. That also makes the separate bounds check there redundant.

The page also needs to know whether to mention the limit. A `FileSystemCaps` predicate answers that outside Create mode. It sums the whole room of the initial members and of the available disks, and reports whether that exceeds the largest size. The page then appends the limit text to the reach note. Building that text and supplying the sheet's size limit happen elsewhere and still need a check on my side.

For tests, the striped case with a fully used smaller disk should now expect two times that disk's room rather than 0. I'll add a table test over disks of 1, 2 and 3 GiB with the selected member at index 1. Spanned should give 2 GiB with or without a smaller share. Striped over three should give 3 GiB, again with or without a smaller share. Mirrored should give 1 GiB, and RAID-5 over three should give 2 GiB. A test of the cap in `SizeRange`, including a volume already past it, would also be worth adding.